The caption of the POT input frame on the main window is still cut off at its right end when it is long. The list of input formats is the case in point, and it shows up in some UI fonts, such as IPAPGothic, in English as well as in Japanese. The group box clips its caption well before its right edge, so the caption's own margin is too small. A long caption should be narrowed enough that all of it shows. A short caption should keep its font. This should hold whatever font the interface uses.

FitFrameCaption measures the caption in the frame's font. It then takes the frame's client width minus 20 pixels, scaled by DPI, as the room available. If the text is wider than that, it narrows lfWidth in proportion to the ratio. The group box, however, clips its caption well before its right edge, so 20 pixels is not enough. I widen the reserve to 32, scaled by DPI the same way. That keeps the existing proportional narrowing: the height stays and only the average character width shrinks. Truncating or wrapping would lose part of the format list.

The FrameCaptionTest suite only ever ran with the font that the default Tables("0") give. It also checked against box.right - 16, which is looser than the code's own margin, so it could not catch the clipping. I give each case a font and write it into tables.messageTable[0] before the window is built. That entry is probably the one that names the interface font, which I still need to confirm. The assertion then uses the frame's WM_GETFONT font and expects the measured width to be no more than box.right - 32. The test constant is unscaled, so it assumes the test runs at 96 DPI.

The cases to pin down are these. "Short" with Tahoma and "M30" must stay unnarrowed. The Japanese input-format caption with IPAPGothic must be narrowed. A new English input-format caption ("Input: POT GPX KML KMZ CSV GeoJSON Photo OSM") with IPAPGothic must also be narrowed. That last case shows the problem is not limited to Japanese text.